Every list control on the formatter's options pages, whether combo box or radio group, gets its item texts from the texts files, and a value map pairs item indices with enumeration values. At the moment nothing checks that a texts file gives a list exactly as many items as its map expects. A missing or extra ".Item" entry therefore goes unnoticed until someone picks an item and the wrong setting is written. The build's check of the texts files needs to know, for each list the form builder creates, how many items the list should have.

Today a TItemMap is two functions. One turns an ordinal into an item index and the other turns an index back into an optional ordinal. Neither knows how many items the list holds. ByOrdinal captures a read count and ByOrdinalOr captures a count, but only inside their lambdas. Listed has a vector of ordinals, and Through takes only the page's pair of functions. TFormBuilder::ItemsOf(AName) builds the item text from the texts entries under Key(AName) + ".Item" and never sees the map. So nothing connects the number of translated items to the number of values the list offers.

The cause is that the count is never stored. Trying to recover it from the functions would be fragile. ByOrdinalOr maps every out-of-range index to AOther, so probing indices until the result is empty never stops cleanly, and the functions passed to Through give no sign of where the list ends. My plan is to store the count explicitly. The private constructor will take an int count ahead of the two functions, and Count() will return it. Each factory fills it in from what it already has. ByOrdinal uses AReadCount, ByOrdinalOr uses ACount, and Listed uses the size of its ordinal vector. Through cannot infer anything, so it gets an explicit leading count parameter. Casing probably goes through Listed or ByOrdinal, and I still need to confirm it gives 4 without unify-first and 5 with it.

Next, the builder has to record the counts. ItemsOf will take the map as well as the name, and Combo and Radio will pass the AMap they already hold. ItemsOf writes Key(AName) → AMap.Count() into a function-local static map, reached through a free function BuiltLists() that returns a const reference, so the texts check can compare counts per key. A static registry is simple and fits a build-time check. One caveat is that it accumulates across forms and tests. Since entries are keyed by the full key, rebuilding a form only overwrites its own entries. Every page that calls Through has to be updated with its count. The line-break lists have three items: as-is, no, and yes.

There are a few edge cases. For Listed, the count is the number of listed ordinals, even though unlisted values show AUnlistedItem. ByOrdinal's count is the read range, so a value loaded beyond that range still maps to its own index, and the count does not change that. Count has to reflect the items the list offers, not every value the enumeration has.

The namespace in the test is being renamed from platform::vcl to host::vcl, so the using-directive has to change with it. The ToUtf8 helper stays under kavo::platform and needs its full qualification in the test.

For tests, the ItemMap case table should gain an expected count per case and check c.map.Count() against it: 4 and 5 for the two ordinal maps, 4 and 5 for the two casing maps, 4 for Listed, and 3 for Through. The builder test should check that BuiltLists() contains TForm.cmbEnding with 4, TForm.cmbColon with 5, TForm.cmbKeywords with 4, and TForm.rgStyle with 2. It should assert that each key is present before reading it, so a missing key fails with its name rather than throwing.